The MPEG frame-scanning source does not follow the project's formatting style. Its constructor initializer list sits on one line. Its continuation arguments are aligned under the opening parenthesis instead of taking a plain indent. A trailing comment is padded to line up with its neighbours, and one long assignment runs past the column limit. Other sources are being brought into line in the same pass. This file should read the same as they do, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Behaviour must not change at all.

The file already compiles and works. What is wrong is its layout, which the project's formatter would rewrite. Four things in it differ from the style the other sources are moving to. First, the Reader constructor puts stream_, buffered_ and size_ on a single initializer line. Second, the wrapped subspan and view calls in Reader align their continuation under the open parenthesis. Third, walkFrames has an assignment to unpadded that runs too long. Elsewhere in the tree, continuations take a fixed indent, braced initializers get inner spaces, a long assignment breaks before the equals sign, and trailing comments are not column-aligned.

I will make only formatting moves and change no tokens. The initializer list goes one member per line with a leading comma. Both Reader continuation lines drop to a single indent step. The comment after FrameWalk::end loses its extra padding. The unpadded assignment breaks before "=" with the right-hand side indented beneath it. I could hand-tweak just the worst lines, but that would leave the file out of step with the formatter and let it drift again. Doing exactly what the formatter would produce keeps every file stable under a format run.

The risk is any accidental change to meaning. Operator precedence in the unpadded expression has to stay as it is. The ternary on word & kPaddingBit and the subtraction from frameBytes must remain inside the same parentheses. The member initializer order also stays the same, so the warning about initialization order cannot appear. The shared formatting config probably needs a look to confirm that it matches this style. No new test is needed. The existing frame-walk and Reader tests should pass as they are, and running the formatter a second time over the file should change nothing.